When a document's path is not valid text in the user's encoding, for example a folder named on another system, the word-processor launcher cannot hand it to the chosen word processor intact. The path is converted to text and back on the way to the program, so a name made of arbitrary bytes may arrive changed, and the word processor then fails to find the file. The document name, and the arguments built around it, should reach the started program as exactly the bytes the system gave. The program should still start detached, as it does now.

Today the platform layer offers only `startProgram`, which passes a QString program and a QStringList of arguments to `Launcher::startDetached`. The real launcher hands these to QProcess, which encodes them again on the way to exec. The word-processor bridge now builds its `Start::arguments` as a list of QByteArray, so that the document's bytes stay exactly as given. That means the launcher needs a path that takes bytes and never turns them into text. I am adding `startDetachedBytes` to `Launcher` with `startProgramBytes` as its free-function counterpart.

For the real launcher I use `posix_spawn` directly instead of going through QProcess, since QProcess deals only in QString. I want to keep what `startDetached` provides. `POSIX_SPAWN_SETSID` puts the child in its own session and group. `SETSIGDEF` returns SIGXFSZ and SIGPIPE to their defaults, because this program ignores them and a spawned child would otherwise inherit that. `SETSIGMASK` with an empty set clears the signal mask. `posix_spawn` does not search PATH, and `posix_spawnp` would be the alternative, but I prefer to resolve a bare name with `QStandardPaths::findExecutable` and return false if it finds nothing. A name that contains a slash is used as it is. argv[0] stays the program name the caller gave. The environment comes from `environ`.

Because the child is not double-forked, someone has to reap it, or it stays a zombie for the life of the program. A detached `std::thread` that loops on `waitpid`, retrying on EINTR, covers that without touching any SIGCHLD handling Qt may have. This creates one thread per launch, which is acceptable for a launcher that starts one program and exits soon after. If `posix_spawnattr_init` fails I return false; if `posix_spawn` fails, I destroy the attributes and return false. That way the caller falls back to the "no suitable word processor" message and the selector, as it does now.

The base class gets a default `startDetachedBytes` that decodes the bytes with `QFile::decodeName` and forwards them to `startDetached`. A test's recording launcher then sees text and needs no changes. The bridge's `wordperfect` now takes a QByteArray document, so the caller that reads argv probably has to pass the raw bytes instead of a QString, and that still needs a look. Tests should check that the default implementation forwards decoded names and arguments in order. An integration check would start a helper with a non-UTF-8 argument and compare the bytes it receives. It should also check that a bare name missing from PATH returns false.